An attribute write or removal through BNode changes the file first and tells the volume index only afterwards, with nothing held in between. Another process can write or refresh the same node in that gap, and any failure to record the change is silently dropped, so the caller sees success while the index has drifted from the file. Writes and removals should either land in both the file and the index or be refused with the file left alone. B_BUSY should come back when another process holds the index too long, and index errors should reach the caller.

Today AttributeChange only notes in its constructor whether the node cache trusts the path. The real work sits in _Done, which runs after NodeAttributes has already changed the file. It fetches the database, skips non-regular files, calls PutValue, ignores the result and updates the cache. Written and Removed return void, so BNode::WriteAttr and RemoveAttr report success whatever the index did. Nothing spans the file change, which leaves room for another process's write or refresh of the same node to interleave with ours. I want the change object to take the index's write lock before the file is touched and keep it until the rows are written.

So the constructor fstat's the descriptor and leaves non-regular files alone. It asks the cache about trust before taking the lock, because elsewhere the cache is locked before the database. Then it calls BeginWrite and stores the database and status. If BeginWrite fails, InitCheck reports it, probably B_BUSY after the busy timeout, and WriteAttr and RemoveAttr return it before writing. If there is no database at all, the file still takes the value. _Done moves the pointer out of the member, writes and ends the write with the combined status, and returns it. It also passes DataVersion to NodeWritten. A destructor calls EndWrite for the case where the file write failed and _Done never ran, and moving the pointer out keeps the lock from being released twice. I prefer this to retrying or reconciling after the fact, because only holding the lock closes the gap. The header also gains a destructor, an IndexDatabase forward declaration, and updated comments on Matches::Start and the folder-tree refresh.

Tests should cover several cases. A second process holding the lock past a short timeout (SetBusyTimeout) makes WriteAttr return B_BUSY, and the attribute stays unchanged. A failed file write releases the lock. A PutValue error reaches the caller. Symlinks and directories are unaffected.